Every save of the kit store ensures that the private settings folder exists again, even when an earlier save already made it. The folder should be made once per loaded store, and made again only after the store reloads because the settings folder moved. Repeated saves should not redo that work.

Today write_file calls make_private_folder(folder()) on every write and returns EACCES if that fails. Only then does it open a QTemporaryFile beside s.path. Writes probably happen on every binding change, so the folder check runs over and over. I want to keep a flag on KitStore that says the folder was made successfully. loaded_store clears it on every (re)load, which includes the case where kit_store_path() changed. That way a moved settings folder still gets created. write_file then has to take a non-const KitStore&. Any callers that pass a const reference need a look.

I set the flag only when make_private_folder succeeds. A failure keeps returning EACCES, and the next write tries again. One edge case stays open: if the folder is deleted while the path stays the same, the temporary file open fails and reports EACCES or EIO. A test should cover two writes in a row where the folder is made once, and a path change that makes the folder again.